When playback reaches its end, hits an error, or finds that no audio output can be opened, the player tears itself down by hand, and each place does it a little differently. The end of a stream resets the position, but the failure paths leave the old position in place. This means the player's state after a failure is not what an explicit stop would leave. Every way playback ends should leave the player in the same stopped state as a stop request. Also, reading an output warning should not need a throwaway error code.

In handleMessage, three branches stop the pipeline themselves. The ASYNC_DONE check that finds the output playing into nothing, and the ERROR branch, each call gst_element_set_state with GST_STATE_NULL and set m_state to State::Stopped. The EOS branch does the same and also zeroes m_positionMs. So after a failure, the position still points into a stream that no longer plays, unlike after an end. Any other bookkeeping stop() does is skipped on these paths too. The root cause is that the teardown is copied by hand instead of shared.

The player already has stop(), which is the one place that knows what "stopped" means. I'll call it from all three branches instead of copying its steps again. That way a future change to stopping reaches these paths as well. Before relying on it, I still need to check what stop() actually does. If it changes m_status, emits a state or position signal, or returns early in some status, the order matters. In the EOS branch it runs before setStatus(Status::Ended), and in the failure branches before fail(), so the owner should see Stopped first and the status or error last. If stop() guards on m_state already being Stopped, the no-output case during loading must still reach the pipeline teardown. That needs a look.

errorText currently requires a code pointer. The WARNING branch passes a dummy int only to read the message text. I'll make the code parameter optional with a nullptr default and write to it only when one is given. The ERROR branch keeps passing &code, so it still tells ResourceError apart from FormatError.

Tests should pin down several outcomes. After an error message, the position reads 0 and the state is Stopped, with the error code and text unchanged. After EOS, the status is Ended with position 0. When the output falls back to a fake sink, the result is ResourceError carrying the kept warning text, or "No audio output can be opened" if there is none. Signals should fire in a sensible order, with no duplicate stop notifications if stop() emits them.